Imported or typed amounts so small that they display as zero, such as 0.001, currently stay in the row as "0.00". The document reader reads such an amount back as an empty cell. A row should hold those amounts as empty from the start, so that what is entered matches what the document later gives back.

Today checkAmounts stores whatever routines::Util2Util gives back. The text importer likewise stores the result of routines::Asc2Util for debit and credit. An input like 0.001 or -0.004 therefore ends up in the row as "0.00", while "" is the display form for zero. The document reader treats such a value as an empty cell, so the row and its reloaded version disagree. settleDate already deals with the date in the same way, settling it as the reader would. I want one shared helper for amounts next to it in the transfer header, so the two entry paths cannot drift apart. The helper takes the display string and returns empty when routines::Util2Dble reads it as zero.

I judge "reads as zero" on the display form, not on the raw input. This way 0.0018030 rounds first and is then blanked. The balance field goes through Asc2Util unchanged, and this change does not settle it. The comment on checkAmounts needs rewording to name amounts that read as zero, not only exact zero. Tests should pin down that checkAmounts turns 0.001 and -0.004 into empty strings and still returns true, and that a CSV line with 0.0018030 and -0.004 imports with both amount columns empty.